The download window keeps its own copy of the chosen download server. That copy is refreshed only when the user picks an entry in the server combo box, so it can disagree with what the box shows. The window should hold no second record of the server choice that can drift out of step.

Today `TFVELTDownload` stores a `core::DownloadServerAddress` in `m_currentServer` and hands it out through the public `currentDownloadServer()`. It is updated only in `cboServerChange`, which is connected to `QComboBox::activated`. That signal fires only on user interaction, so any selection the box gets at startup or from code never reaches the member, and the member keeps whatever it held before. The state duplicates the combo box and is only sometimes in sync. I would rather drop it entirely than also hook `currentIndexChanged` and seed it after the settings are read, because that only adds more places to keep two copies aligned.

So I remove the member, the accessor, the handler, its `connect` call, and the includes of `UpdaterConfig.h` and `DownloadServerSelection.h` that existed for it. Before that, I still need to search for callers of `currentDownloadServer()`, probably the tray or updater code. Anything that needs the server should work it out from the combo's current index and the session config at the moment it needs it. A test should check that the server used matches the combo box's selection even when the user never touched the box.